Using Kensa as a library today means including the internal inspection-station header, which mixes the operator's picture rules and engine internals with the report and error types a program actually needs. The station also only handles a single pattern, so a recipe that checks several patterns, or follows one from another, cannot be built. The goal is for a program to depend only on `<kensa/kensa.h>` and `kensa::Inspector`, with one clear error model: broken preconditions throw `kensa::Error` and verdicts come back in reports. Saved recipes with several slots should also be possible, and a recipe that is opened again should reload without being re-proved.

Right now InspectionStation does everything. Its header opens with a usage example for library users and defines Verdict, FrameCorner, RegistrationProblem, RegistrationRefused, InspectionReport, BarcodeSettings and BarcodeReport. It also pulls in the engine, operator logic and pose-refinement headers. Any program that wants a verdict ends up compiling against all of that. The station always works on one slot, the working one, and ResetSlots touches the table through an inline call to engine_->ResetSlots().

I'm making the station internal. It sits under the public kensa::Inspector, and the window keeps using it directly because it draws the overview and follows drags. The value types move out to public headers: reports and settings go to <kensa/Reports.h>, which the station now includes. RegistrationProblem and RegistrationRefused move into Errors.h alongside the rest of the error hierarchy. The station's header comment becomes a description of the station rather than a tutorial. I'm not duplicating the types or wrapping them, because then the window and the library would disagree about them. One definition in a public header, used by both, is simpler.

SetInspectionFrame on the station loses its default for the FrameCorner argument. The public Inspector probably supplies the usual Dragged default itself, since the example calls it with two points. Keeping a second default in the station would just be another place for the two to drift apart.

The larger addition is multiple slots. Slot 0 stays the overview slot, and the window and a one-slot inspection keep using slot 1. AddSlot appends a slot after the working one and makes it the working slot, with the same reference window and nothing registered. It throws Error once the table reaches kMaxSlots. LinkWorkingSlot makes the working slot follow an earlier slot, numbered 1..SlotCount()-2, by placing its window where that slot's pattern was last found. Passing 0 unlinks it, and any other number throws.

InspectSlot, ReadBarcodeOf and RefinePoseOf take a slot in 1..SlotCount()-1. To support them, RunInspection gets a slot parameter, and a SlotInUse helper checks the number and names the failing operation in its error. Register and a new RegisterProven share RegisterWorking(prove). RegisterProven skips ProveRegistration, because a recipe that is reopened brings back the same picture and frame that were already proven. AnyRegistered reports whether any slot after the overview is registered, since that is when every later picture must match the registration picture's size. Reset and ResetSlots must both leave exactly two slots again. That means ResetSlots can no longer be a bare inline forward and has to move out of line.

The edge cases I want pinned down are linking to the working slot itself (which must throw), AddSlot on a full table, and a slot number past the count. Each must throw without changing the station, because the error model says a throwing call leaves the inspector as it was. Size refusals need the same care: Inspector::UsePicture refuses a mismatched picture before the station takes it, so the picture on hand stays.

The consumer example should include only <kensa/kensa.h>. It should check that Inspect before any registration throws, that Inspect(101) throws, and that a 640 x 480 picture is refused, after which Inspect throws too. It should also check that the moved scene is OK with a refined pose present and the blank scene is NG without one. Beyond the example, a test should register two slots, link the second to the first, and confirm that a Reset brings the count back to two.